The daemon's once-a-second check for its control files in /tmp reads the whole directory every time, so anyone who fills /tmp with files makes every scan slower. Names are matched as prefixes, so a stray "ZR_A1_UTILx" counts as the watch file. A count request that arrives while the backend is printing may be consumed or kept depending on directory order. The scan should cost the same however crowded /tmp is, recognise only the exact control names, and hold a count request until the print is over. A request without a watch file should also clear the monitor state.

Right now fileCheck opens /tmp with opendir and walks every entry with readdir. It compares each name against the watch, count-request and pause names using strncmp over the expected length, which is a prefix test. A watch match sets bit 1 and bMonitorSeen. A count-request match sets bit 2 and removes the file. A pause match sets bPrinting, clears bCountRefresh and returns 0 at once. Whether the count request was removed before the pause entry was reached therefore depends on readdir order. Also, ClearMonitor runs only when flags is 0, so a scan that finds a request and no watch file leaves bMonitorSeen alone.

The cost grows with everything in /tmp, not with what we are looking for. We need three fixed names, so I will look each one up directly with lstat on kTmpDir plus the name. That is three lookups whatever the directory holds, and the names must match exactly. lstat rather than stat, because a link standing under the name should count as present without being followed. Speeding up the walk would not help, since any listing still costs per entry. dirent.h goes and sys/stat.h and unistd.h come in.

I will check pause first. If the backend is printing, set bPrinting, clear bCountRefresh, call ClearMonitor when there is no watch file, return 0, and leave any count request where it is. Otherwise the watch file gives a result of 1 and sets bMonitorSeen, and its absence always calls ClearMonitor. A count request is then unlinked and raises the result to 3 only when watched. unlink replaces remove, which could also take away a directory of that name. A missing /tmp now just reads as no files, which ends in ClearMonitor as the opendir failure path did. The tail of the function stays the same.

The tests should pin down several cases. A name with a suffix does not count. A lone request returns 0, is removed, and leaves bMonitorSeen false. A request made during a pause survives the pause and is answered with 3 once it ends, with bCountRefresh set for that single scan. Finally, 240 scans with half a million unrelated files in /tmp should take about as much CPU time as with an empty /tmp.